Reading a large binary property list and freeing it afterwards is slower than it should be. Every dictionary built in the parse arena, including each one nested inside another, takes and later gives back its own reference on the arena. Tearing down a deep tree also stalls on memory at every container. Parsing and freeing should get noticeably cheaper. Nothing visible may change: the same values, and memory that stays alive exactly as long as anything can still reach it, including a nested dictionary that is moved out of its parent and kept after the parent is gone.

Today `PlistArena::dictionary(capacity)` builds every dictionary inside the arena, marks it `resident_`, stores `block_` in `arena_`, and always calls `count()`. In `PlistValue::destroy()` a resident dictionary runs its destructor and then calls `arena->release()`. So a parsed tree with many nested dictionaries does one retain per dictionary while reading and one release per dictionary while freeing, all against the same block. A nested dictionary cannot outlive its parent's storage while it stays inside the parent, so those extra references buy nothing until the child leaves the parent.

I will let the caller choose: `dictionary(capacity, counted)`. An uncounted dictionary is held under its parent's reference. A new `counted_` field records which kind it is, and `destroy()` calls `release()` only when `counted_` is set. It still clears `arena_` before running the destructor. The reader then asks for uncounted dictionaries only for values it appends into a dictionary of the same arena. That is what the `hold` now passed into `readContainer` is probably for, but the call sites still need a look.

The hard part is making sure an uncounted dictionary gains its own reference the moment it can escape. A new private `PlistValue::count()` retains the arena and sets `counted_` for a resident dictionary that is not yet counted. I call it at the end of `moveFrom`, because any move out of a parent could outlive it. I also call it for each entry value in `PlistDictionary::ownEntries()`, since a dictionary that takes ownership of its contents should probably not leave children depending on its arena reference. `copyFrom` needs a check too. If a copy of a resident dictionary can ever share its memory, it must count as well.

That makes `relocate` a trap. It currently forwards every non-bytes value to move-assignment, which would now go through `moveFrom` and count a dictionary that only shifts position inside the same parsed dictionary. So I rewrite `relocate` to destroy the target, copy `type_`, `unsigned_` and the payload bits directly, and keep the existing swap for strings and data. For arrays and dictionaries it resets the source to a zero Boolean so the source's destructor does nothing. Plain scalars can simply be left as they are.

For teardown, I add a static `prefetchContainers` template. `destroy()` calls it before freeing an array or a dictionary's entries. It makes two passes over the children. The first prefetches each child container's object. The second prefetches its element storage: `entries_.data()` for dictionaries and `data()` for arrays. A small `valueOf` overload lets the same loop run over array elements and dictionary entries. The first pass touches `payload_.array` for both kinds, which works because the union stores a single pointer. Prefetching is only a hint, so it cannot change behaviour.

Tests should pin the reference balance down. Parse a file with dictionaries nested a few levels deep, then destroy it with no leak and no early free. Move an inner dictionary out, drop the parent, and check the inner one is still readable. Check that relocating entries inside a parsed dictionary leaves children uncounted and releases nothing twice. Check that `ownEntries` on a parent leaves children that survive it. The reader's cache of decoded texts and data, and the faster `isAscii`, should give the same results as before on files with repeated keys, shared strings and non-ASCII bytes in every position of an eight-byte word.